The test helper that waits for addresses to be opened times out too soon on a heavily loaded machine. The openers run in a session of their own, and that session's first process can be scheduled very late. The wait should tolerate this so the tests stop failing spuriously.

Right now waitForOpened runs the message loop through TessaryTest::runMessagesUntil, polling every 20 ms, until getOpened() holds at least count entries or timeoutMs runs out. The default timeout is a single TessaryTest::waitDeadlineMs. That is enough when the opener lands in an existing session. But the openers start in a session of their own, and the first process of a new session can wait for the processor far longer than anything in the same session when all cores are busy. When that happens, the helper gives up while the open is still on its way.

I'll only raise the default to four deadlines and leave the shared waitDeadlineMs alone, because other waits do not pay this session start-up cost. The condition is polled, so a normal run still returns as soon as the addresses appear. Only a genuine failure takes longer to report. Callers that pass their own timeoutMs keep it. I'll write the reason into the doc comment so the multiplier is not trimmed back later.